Texts that come from a logger, such as its device ID or brand, are printed to the terminal exactly as received. A logger whose text holds control characters can retitle the terminal or hide the rest of the output. Info, save and the production line's record should show such controls written out, and saved files should keep them as JSON escapes.

The command-line and production-line tests that will cover this all need the same two things. One is a sample text that drives a terminal. The other is a way to check that captured output holds no controls. I'll put both in this shared test helper header, next to WithDeviceId, so each test file doesn't build its own copy. The sample retitles the terminal to "owned" with an OSC sequence ended by BEL, then switches on hidden text with ESC[8m. Beside it I'll keep the exact rendering the tool is expected to print, with each control written as \x1b or \x07. Tests can then look for that string in the output.

The checker scans bytes. Anything below 0x20 counts, except the newline, because the tool's output is line-based. DEL (0x7F) counts. C1 controls count too, which in UTF-8 are 0xC2 followed by a byte up to 0x9F. I bound-check i + 1 so that a trailing 0xC2 does not read past the end. Tests should pin down that info as text and as JSON, save, and the line's record pass this check, and that the written-out forms appear where expected.